When a different picture is set on each monitor, nothing is decoded ahead of the next change, so that change is slower than with a single picture, which is prefetched during the countdown. The per-monitor mode should also get its next pictures ready while the countdown runs.

Today, single-picture rotation calls PrefetchNextPicture once the countdown restarts. The per-monitor path deliberately skips this; the comment in ChangeWallpaper says "nothing is decoded ahead." SetPictureOnEachMonitor picks the set only at change time. In list order it uses listedPictureSet from the stored index, and in random order it uses randomPictureSet, leaving out the recent positions. In random order a guess made ahead is worthless unless the change later uses that same draw. So I add PrefetchEachMonitor. In list order it predicts the next entries. In random order it makes the draw now and keeps it in the rotation work. It passes the paths, repeating them across monitors when there are fewer pictures than monitors, to the wallpaper setter's prefetchWallpapers.

I keep prefetching cheap by treating every position as usable and leaving readability to the change. SetPictureOnEachMonitor then reuses the kept draw only while it still stands. That means the recent positions and the allowed list are unchanged, it holds min(monitors, allowed) entries, and every entry passes usableAt. Otherwise it draws afresh. I also move the recent-position rule into a shared helper. Both ChangeWallpaper and ChangeToNextPicture call the prefetch. An empty file list returns early. Tests should check that a random change reuses the kept draw, redraws when the allowed set changes or a kept picture is unusable, and that list order prefetches the following entries.